When a read of a register answer fails or comes back short, the adapter can go on to take stale bytes for the next answer. It only empties the receive queue when the failed read still reported FT_OK, and an answer that is still on its way lands after that purge. A write that fails outright is also not treated as possibly cut short, so the engine may stay stuck inside a command. After any failed transfer, the next frame should read only its own answer, or fail cleanly, instead of returning a wrong register value.

Today bWriteDevice marks bOutOfStep only when the status is FT_OK and some bytes went out, which means a short write. A write that fails with an error status leaves the flag clear. The driver does not say how much of a failed write reached the device, so the engine may still be sitting inside a command. bBackInStep then resets the engine, sets it up again and purges the receive queue. On the read side, bReadMaster purges only when FT_Read returned FT_OK with too few bytes. On an error status it does nothing, and the bytes of that answer stay queued for the next frame.

Even where a purge happens, it only drops what is already in the host's queue. An answer the device is still sending arrives after the purge and gets read as the next frame's answer. That is the real cause: nothing confirms that the receive stream is clean before the next frame goes out. A short sleep before purging would just be a guess. What I want is a marker whose answer I know. The MPSSE engine answers an unknown opcode at once with 0xFA followed by the opcode. So I send 0xAA and SEND_IMMEDIATE and read two bytes. Only if the first two bytes read are 0xFA, 0xAA was nothing older in front of them.

The fix has four parts. I add a second flag, bRxSuspect, which means an answer failed and older bytes may still come. I add bReadAnswer, which on any failed or short read purges and sets that flag, whatever the status was. bReadMaster calls it instead of reading directly. In bWriteDevice, the condition becomes "status not OK or some bytes written", so a failed write also counts as possibly cut short. bBackInStep then runs when either flag is set. Each round resets the engine if needed, purges, and probes with bEchoAnswers. The reset sequence moves into bResetEngine so it can run from either round.

The echo itself can fail. If the engine is still inside an unfinished command, it takes the probe bytes as arguments and never answers. So when the first round's echo fails, a second round always resets the engine before purging and probing again, even if bOutOfStep was clear. Stale bytes that come in front of the echo also make the first probe fail. The second round's purge clears them, along with whatever is left of the first echo. If the second round also fails, bBackInStep returns false and leaves bRxSuspect set, so the next frame tries again and no misread answer is handed back. bEchoAnswers writes through bWriteDevice, so a failed probe write sets bOutOfStep on its own.

Some other code has to change with this. bConfigure clears both flags, since a fresh configuration starts clean. bBackInStep and bReadAnswer move to the public part of the header, and their comments describe the new behaviour. bReadAnswer guards against a missing hDevice or pDriver. Where bBackInStep is called before each frame still needs a look, to make sure every register path goes through it. The simulator needs two new faults: one FT_Read that fails with FT_IO_ERROR and leaves the answer queued, and one that returns nothing and holds the answer back until the next FT_Write, after any purge.

Tests should pin down four things. After a read fails with an error, the next register read returns the right value, not the stale one. After an empty read whose answer arrives late, behind the purge, the next read is still correct, because the echo check catches the late bytes and the second round recovers. An FT_Write that fails outright leads to an engine reset before the next frame. Once a transfer has succeeded, later frames send no probe at all.